The native-files limit constants use SCREAMING_CASE names such as MAX_FILE_BYTES, which does not match the project's kName style for constants used elsewhere (kCapMaxFileBytes, kErrTooLarge). Give them consistently styled names so every caller, including this benchmark or test, reads uniformly.

Right now the limits header declares MAX_FILE_BYTES, MAX_IMAGE_BYTES, MAX_BATCH_BYTES, MAX_PAGES, MAX_CONTENT_BASE64_CHARS and the other limits as inline constexpr values. Code around them already uses kCap… and kErr… names, so these stand out. I'm renaming the limits block to kMaxFileBytes, kMaxImageBytes and so on. The values stay the same. TEMP_NAME_PREFIX is below that block and I'm leaving it as it is. I'm not adding aliases under the old names because that would keep both spellings around. A plain rename means every use has to be updated in the same change, or the build breaks.

This program builds a 32 MiB CSV buffer. It reserves the limit, fills rows until it reaches the limit, strips trailing non-ASCII bytes, and pads back to the limit with 'x'. Each nf::MAX_FILE_BYTES here becomes nf::kMaxFileBytes and nothing else changes. The capabilities handler and write_new_file need the same update. I should also grep the whole project for any remaining old names. The existing size checks stay as the regression test, since the limits didn't move.